Bias sweeps are slow. Each point is reached by ramping from the last solution, even when the points are close together and the solution moves nearly linearly with the bias. With Newton, sweeps should take whole steps whenever that works, for fewer iterations per range. When a whole step fails, the sweep should fall back to the existing ramp with the same results.

Today doSweepBias moves to the next point by calling doBias, either on stepToward(Va, nextBias, h) when sub-stepping or on nextBias directly. Starting from the last solution alone, a large step can fall outside Newton's reach, so the sweep pays for sub-steps it often does not need. Potential and quasi-Fermi levels are close to linear in bias between nearby points. Extrapolating from the last two stored points gives a better start. I'll keep those two points, their biases and a count in BiasWork, reset the count at the start of each range, and record each point after it is stored. A new advanceBias tries the whole step first, with Newton only, away from the dark equilibrium point, and only once the range has stored a point. The extrapolation factor is clamped between 0 and a maximum.

The trial must not accept a loose answer. It gets an iteration cap and a strictTolerance flag so that solveSystem does not relax the tolerance after hitting the limit. If the trial fails, I reset sigma, restore tolerance, damping, the start and Va, then do one ramp sub-step of at most h (0 means the whole step). The wasted iterations still count toward the total. doBias's convergence bookkeeping moves into finishPoint so both paths share it. Tests should check that sweeps match the ramp results and that the fallback works. The diode test mesh is reshaped to keep its 1032 points.